The standalone HTML viewer page is built by filling markers in a page template with the title, stylesheet, JSON data, the layout and pan-zoom libraries, and the viewer script. Today each marker is filled in turn over the whole page. The large library and data text is copied several times, and text that was already inserted is searched again for the markers that come later. The page should be assembled from the template in a single pass, with the same output as now. Text put in for one marker must never be treated as a place for another marker.

Right now `view_page` copies `assets.page` into a string and calls `replace_marker` five times, once per marker. Each call finds the first occurrence of its marker anywhere in the page built so far and splices in the replacement. Every replacement is also built as a temporary by concatenating `std::string(assets.style)`, `assets.layout`, `assets.pan_zoom` and so on. So the big asset and data text is copied into temporaries, then shifted again on each later splice. Worse, the search for the data, libraries and script markers runs over text that an earlier step inserted. If a stylesheet happened to contain something like `<!-- logfsm:data -->`, the data would land inside it and not in the template. The escaped title and the JSON data probably cannot contain such a comment, since `<` is escaped in both, but the assets are taken as they come.

I'll describe each marker and its replacement as a small table. Each replacement is a list of string_views: fixed tags plus `escaped_title`, `data` and the asset views, with nothing concatenated up front. I'll sum the template size and all replacement pieces to reserve the output once. Then I walk a string_view over the template. At each step I find the earliest marker still ahead, append the template text before it, append that marker's pieces, and skip past it. When no marker is left I append the tail and stop. Inserted text is never searched, because only the template view is scanned. I prefer this to tweaking `replace_marker` to search from an offset. That would still splice into a growing string and leave the temporary copies in place. `escaped_title` has to be a named local so its view stays valid. I should check that `<vector>` is included.

Edge cases: a marker missing from the template gives `npos`, which never beats the current best, so it is skipped as before. An empty template yields an empty page. A marker that appears twice in the template now gets filled each time, where before only the first was. The reserve counts each replacement once, so in that case the string just grows. Searching five markers per step is cheap given only a handful of markers.

A test should pin the exact output for a template holding all five markers, using short assets and a title with `<` and `>`. That shows each marker is filled once, in place, with the title escaped and tags wrapped as before.